The outbound HTTP client keeps every byte an upstream sends, and it places no ceiling on the response body. A misbehaving or hostile upstream can therefore push the process into unbounded memory growth with one answer. Outbound fetches need a size limit: a reasonable default that callers can override when they build a client. A response over the limit should fail with a clear error that names the limit. It should not look like a timeout or a generic transport failure.

Today the `onBody` write callback appends whatever curl hands it to `transfer::body` and always reports the full chunk as consumed. Nothing caps how large `body` can get. The `Outbound` constructor takes no arguments, so a caller has no way to set a limit either. I want the limit to live on the client. The constructor takes a `maxBody` with a default in the header, stores it as a const member, and copies it into each `transfer` so the callback can check it.

For the cutoff, I check in the callback whether the current size plus `size * n` would go past `maxBody`. If it would, I set a `tooLarge` flag and return 0. Curl treats a short return as a write error and stops the transfer, so this is simpler than wiring the check through a progress callback. Stopping early also means the body never exceeds the limit, because the chunk that would push it over is never appended. A body of exactly `maxBody` bytes is accepted, since the comparison is strictly greater-than.

The error mapping needs attention. After a failure, the code treats `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK` as the context deadline passing, and anything else as a generic cause. I check `t.tooLarge` before those cases, so an oversized answer is reported as "response body exceeds N bytes" and is never mistaken for a deadline. The cause still goes through the existing wrapping. Tests should pin down three things: a body at the limit succeeds, a body one byte over fails with that message, and a small custom limit passed to the constructor is honoured.